Test helper sources don't match the project's wider formatting column limit. Long calls and constructor initializers are wrapped early, and the style differs from other reformatted test files. The code should be reformatted to the longer line length so the formatter check passes and diffs stay clean. Behaviour must not change.

In TempDirectory's cleanup, the std::filesystem::permissions call that adds owner_all to every entry is split after its second argument, as if the column limit were narrow. ScopedWorkingDirectory's constructor also puts its initializer of old_ from current_path() on a separate line. The project's formatter settings now allow longer lines, and the other test files, such as the Win32 dialog test, are being rewrapped to match. These two spots are the ones in this file that the formatter would rewrite.

I will let the formatter decide the wrapping instead of adjusting lines by hand, so the result stays stable on the next run. The permissions call now fits up to perm_options::add, and error moves to a continuation line. The constructor and its initializer fit on one line. No logic changes: remove_all still runs after permissions are restored, and the error_code overloads are kept. No new test is needed. The formatter check passing and the existing tests still building and passing are enough.